Several of the TCP sender tests repeat the same two blocks almost word for word. One sets up a loopback connection between a platform peer socket and an asio server socket. The other starts a thread that reads from the peer until a buffer is full. Each copy carries its own connect timeout, receive timeout and early-exit rule, so a fix to one copy can easily miss the others. Each test body is hard to read past this setup noise. I want each piece written once and shared, with every test keeping exactly its current behaviour.

Today three tests build their own loopback link: the test that checks every byte and context comes back, the parameterised ordering test, and the queue-drained test. Each one opens an asio acceptor on the loopback address with port 0. It makes an asio socket, starts a thread that calls peer.Connect(0x7F000001, port, 2000) and asserts the result is 1, accepts on the main thread, then joins. Two of those tests also start a reader thread. It sets a 2000 ms receive timeout on the peer and calls ReceiveSome until the got buffer is full, stopping on any return of zero or less. The code is correct. It is just duplicated, and it hides what each test is really checking.

I'll pull the connection setup into a free function that takes the io_context and the peer and returns the accepted server-side socket by value. Returning the socket works because asio sockets are movable, and the callers already move it into CAsioTcpSender. The acceptor can live only inside the helper. Once accept returns, the connection no longer depends on the acceptor, so it can be destroyed there. The ASSERT_EQ stays inside the connector lambda. That matters because gtest's fatal assertions need a void-returning function, and the lambda is one while the helper is not. A failure still only ends the connector thread. Accept then blocks or fails just as it does now, so behaviour on failure doesn't change.

The reader becomes a function that returns the std::thread it started, capturing peer and got by reference. I considered a helper that reads synchronously and returns the bytes. That doesn't fit, because the tests need the reader running while io.run_for drives the sender on the main thread. Handing back the thread keeps the existing order: start the reader, run the io_context, join. The cost is lifetime. The peer and the buffer must outlive the thread. In both call sites they are locals that are declared before the thread and joined before the scope ends, so that holds. The helper's comment should say the read stops on a full buffer, a closed peer, or 2 s without data, since that is exactly the current loop.

Edge cases stay as they are. The receive timeout is still set inside the thread before the first read. A short read still leaves the rest of got zero-filled, so a failure shows up as an EXPECT_EQ mismatch and never as a hang. The buffer size still comes from the caller, so each test controls how many bytes it waits for. The test about a peer that stopped reading isn't part of this. It probably sets up its sockets differently, and whether it can use the new connection helper still needs a look, but I'll leave it alone here.

No production code changes. The helpers go next to Pattern and TestLog at the top of the file so every test can reach them. The includes for std::thread and asio are already used by the tests, so nothing new should be needed. Separately, the load tool's Setup no longer takes the Shared parameter it only discarded, so its caller User stops passing it. That is unrelated cleanup and doesn't touch these tests.

The tests themselves are the check. All three must still pass with the same assertions: exact byte equality with what was posted, contexts returned to the pool, the drained callback firing, and ordering kept for each Serialise parameter. If any of them starts timing out or reads short, the helper has changed the timing or the lifetimes, and I would look there first.